The corralix end-to-end test still describes and drives a plain connection to the server, but the group tool and server now talk over TLS. Nothing at this level checks how corralix decides to trust the server's certificate. I want the real program, run against the real server on loopback, to show four things. A certificate given with `--fingerprint` is trusted. With nothing trusted yet, the administrator is asked and shown the fingerprint and how to compare it. A changed certificate is refused with a message that explains why. A malformed `--fingerprint` is rejected at the command line.

Today `initTestCase` starts the server, waits for its listening line on stderr and takes the port from it. The `corralix` helper then starts the client with a fixed argument list: `--server 127.0.0.1`, the group port, `--password-stdin`, `--log-on` and `--events`. It uses the shared `m_env` and keeps the process in `m_clients`. The existing tests check the totals, the groups and people, the password message and the time-out message. Once the connection is TLS and the client checks the certificate, a client started like this has nothing trusted and would stop at the trust question. The existing tests would then hang until they time out, or fail.

I want the happy-path tests to keep working without knowing anything about trust. To do that, the helper passes the server's own fingerprint by default. I take that fingerprint from the server's stderr in `initTestCase`, matching "TLS certificate SHA-256 fingerprint:" followed by hex pairs and colons, and I store it in `m_fingerprint`. I verify it is non-empty, the same way I verify the port. I could instead write a pin into corralix's settings before each run, but that ties the test to the settings format. Passing `--fingerprint` uses the path a user would actually take.

The helper gets two optional parameters. The first is `fingerprint`: empty means use the server's, the word "none" means leave the option off, and anything else is passed through as given. The second is `configHome`: when set, it puts `XDG_CONFIG_HOME` into a copy of the environment. That copy matters. A trust answer saved during one test must not leak into another, and each trust test should start from its own empty settings directory under `m_dir`. For the same reason the shared `m_env` is not changed.

I add three tests. In `firstUseAsksWithTheFingerprint` there is no option and the config is fresh. I wait for a "Prompt" event titled "Trust This Server?". I check that one of its lines is exactly the server's fingerprint and that the text mentions "nolvar-server fingerprint --db", so the administrator knows how to check it on the server. I also check that no "TotalsReceived" event has arrived while the question is open.

In `changedCertificateIsRefused` I pass a fingerprint that is well formed but wrong: "00:", then "11:" thirty times, then "22", which gives 32 byte pairs like a real SHA-256 value. I use a separate config directory for it. The log-on box must begin with "Log-On Failed.". Its text must contain "has changed", "impersonating", both fingerprints, and "corralix --fingerprint" so the user can trust the new certificate on purpose. It must not say "Timed Out". There must be no prompt and no totals. The point is that a changed certificate is not treated as a first use, and is not reported as a network problem.

`malformedFingerprintOption` passes "12:34". It expects the process to finish by itself with exit code 2 and to name `--fingerprint` in its errors. For all of this to pass, other code must provide the server's fingerprint line, the client's `--fingerprint` parsing and exit code, the prompt event and the refusal text. That still needs a look wherever those live. I also update the header comment to say the test runs over TLS, and that the certificate is trusted from `--fingerprint`, asked about on first use, and refused when changed.